Saving a change to a large records file in place is slow and uses a lot of disk. Before the rewrite, the pending copy in the account's private folder holds both the whole content before and the whole content after. An edit to one record therefore writes the file twice over. The byte-by-byte checksum over a copy of hundreds of megabytes adds noticeable time. The copy should cost little more than the new content, and still rebuild the old content exactly. A damaged or cut-short copy must never be taken as complete. Copies already left on disk by the current format must still be finished.

Today the save writes a header from `pending_copy_header(before_size, after_size, content_checksum)`, starting with the version 2 magic line, followed by both contents whole. `read_pending_copy(copy)` parses the header with `take_number`, checks the lengths and the FNV-1a `checksum` over before then after, and hands back a `PendingCopy` whose contents are views into the copy. The same FNV-1a walk, one byte at a time, also names the copy through `records_file_key`.

The cost has two causes. Most of the content before is normally also in the content after, yet the copy stores it twice. The checksum does one multiply per byte. On a file of hundreds of megabytes both costs dominate the save.

The new content already reaches the save as pieces, so I will build the copy from those pieces. The header goes first, then the pieces of after, then only the bytes of before that after does not hold. The header records where the kept parts of before stand in after, so the reader can put before back together. That rebuilt before cannot be a view into the copy, so `read_pending_copy` takes a caller-owned string that must outlive the result. I could instead diff the two contents, but that would cost a scan I don't need, because the pieces themselves say what was kept. For the checksum I add a four-lane sum that takes eight bytes per step. It holds back a partial block of up to 32 bytes between calls and mixes in the total size, so it can be fed piece by piece. The FNV-1a function stays for naming the copy and for checking version 2 copies. Copies with the old magic are still parsed as two whole contents, and the new ones get a version 3 magic line. To parse the extra fields, `take_number` gains a configurable ending.

Several edge cases need care. If nothing of before is kept, as with a whole new table, all of before goes into the tail. A deletion leaves before's pieces in after with a gap between them. An addition at the front shifts every kept part. Any truncation must fail, whether it falls inside the header, inside a part reference, or inside the tail. A flip of any single byte must also fail, which means the header itself has to be covered by the checks, not only the content.

Every caller of `read_pending_copy` probably needs a look so it supplies and keeps the rebuilt buffer. The writer must emit the header and then the content views in order. The test should cover several shapes of change: a record added first, one deleted, one replaced, and nothing kept. For each it should check that before and after come back byte for byte. It should then flip a byte and truncate at regular offsets through the whole copy, and expect the result never to read as complete. The existing record store test keeps covering version 2 copies.